Clicking the "%" tab in a list window's search bar should open the "Setup Program Parameter" window for that list, but today there is nothing that lets a user see or change the list's saved settings from there. The window should come up already filled with what the list is using: its tabs, packet size, sort order and document print option. It should let the user edit and save those settings, and then return the list to its first tab. Saved changes should apply on the next run only and leave the open list alone.

The existing tests in this file cover the server side of the list parameters. They read the saved "Tab String" and "Doc Print Option" for a program such as LTLIST and clear the tab string. The list window already builds a search bar whose tab control has a "%" tab at index 3. What is missing is the user-facing part: a dialog, reached from that tab, that shows those values and writes them back. I need to check what selecting "%" does now. It probably just changes the tab index and leaves the list on a tab that is not a real search.

I plan to open the parameter window modally from the tab-change handler. Before it shows, I hand it the program name, the table and the report program. The list already knows its effective tabs, so I fill the tab list box from the texts on the live tab bar. That includes the third tab, which shows the list's direction, so the user sees exactly what is on screen. I could instead rebuild the tabs from the ini string, but then the dialog would show raw text that differs from the bar. Once the dialog closes I set the tab bar back to index 0 and make sure the list is no longer marked busy. Otherwise a user who cancels would be left sitting on "%".

The dialog opens on the tab page, with "Local PC" as the storage location. The grid page is hidden because it does not apply to lists. The miscellaneous page shows the packet size, the sort-descending checkbox and the print option radio group with its label. The print option should only be visible when a report program is set, since there is nothing to print otherwise. The packet size stays visible either way. The stored print option "P" has to map to the third radio button.

There are a few edge cases in editing. The "%" entry itself must not be deletable. Trying to delete it should put "No delete for this item!" in the status bar instead of removing it. A new tab asks for its text and is inserted at the current row, and the new row becomes current. Saving the tab list writes the joined strings to "Tab String" and reports "Tab String is saved and effective on the next run." When saving the misc page, only values the user actually changed should be written. Sort order becomes "D" when descending is checked, but an untouched packet size must not create a "Packet Size" key. None of this should touch the open list: it keeps its six tabs and its current sort direction until it is reopened.

The dialog blocks inside the tab change because it is modal. A test therefore cannot drive it after the call returns, so I poll for the active modal widget on a short timer and interact with it there. I also add a long fallback timer that closes any leftover dialog, so a failure cannot hang the run. The input prompt for a new tab name goes through the recording UI, so the test can answer "Z" without real input.

The test should pin down the following. The caption and initial page are right, and the grid page is hidden. The listed tabs match the bar, and the packet value is 15. The "%" entry cannot be deleted, and the new tab lands at the chosen row. The status messages are exact. The ini afterwards holds the new tab string and "D" for sort order, and has no "Packet Size" key. The list returns to tab 0, is not busy, and is otherwise unchanged. A second, standalone dialog with an empty report program checks that the print option and its label stay hidden while packet size remains visible.